The add-feed-item screen can only hand out its whole post. Nothing can ask for the block of one section (heading, description and item keys) on its own. That block should be available per section and match exactly what gets posted. A section number outside the three real ones should give an empty object, not fail.

Today `get_json` builds every block inline. It loops over `kSections` and calls `block(kHeadings[s], text_dess_[s]->text(), array_s_[s].get())`, dereferencing the description field with no check. I want one per-section method, `_get_secsion_array4json(int)`, that `get_json` also loops over. That way the posted blocks and the single-section answer can't drift apart. Adding a second builder beside the loop would risk exactly that. The method takes an `int` so a caller can pass a negative index. Anything below 0 or at or past `kSections` returns `nlohmann::json::object()`. If a description field is missing, I pass `std::nullopt` rather than dereferencing it, which probably relies on `block` accepting an optional description. The header needs the declaration and a short comment.

In the existing test, I check that for each of the three sections the method's result equals `blocks[s]` from the posted JSON. I also check that 3 and -1 both yield an empty object. The existing name, count and description assertions stay as they are.